In the main window, the subject list claims focus it does not have. After I tab from the list into another field, a screen reader can still hear a focused row in the list, and the style can still draw focus there. The user is then told about two focused things at once.

Only the widget that really has keyboard focus should report it. The list's cell should count as focused only while the list itself has focus. The current row must survive tabbing away and back, so the arrow keys go on from where the user left off. This matters to anyone who moves through the window by keyboard or with a screen reader.

The list keeps a current row, and as things stand the row's cell probably reports itself as focused from that current index alone, whether or not the list holds keyboard focus. The accessibility interface then passes that on to a screen reader, and the style probably draws the focus cue the same way. Once focus moves to another field, both the real focused widget and the list's current cell announce focus. The exact place where the cell's focused state is decided still needs a look, in the view, its delegate or the accessible table.

An obvious fix would be to clear the current index when the list loses focus. I do not want that. The current row is the user's place in the list, and selection and the arrow keys depend on it. So focus and "current" have to be told apart: the row stays current, and the cell reports focus only while the list is the application's focus widget. Whatever drives the painted focus cue should follow the same rule, so the screen reader and the screen agree.

The test has to go through the window the way a user would, not set focus on one chosen widget. The plan:
- Wait for the window to be active, make row 1 current, give the list focus, and check through the accessible table that exactly row 1's cell is focused.
- Press Tab from whatever widget has focus, up to 40 stops, until focus comes back to the list.
- At every stop, check that no cell in any row or column reports focus and that the current row is still 1. The failure message names the class of the focused widget.
- Check that more than one other widget was visited, so the walk really left the list.

Back on the list, row 1's cell must be the only focused one again. Then one Down arrow should make row 2 current and the single selected row. That confirms the remembered position was kept, not reset.